Two things are wanted from the RTF document writer. First, it should be able to write a story into an existing table cell, beginning at a given cursor position, and not only into a whole document. The cell's own spans must survive when the cell's first paragraph is formatted. Second, building the character format for every run costs too much. A paragraph with many formatting changes usually switches back and forth between a few states, yet each run builds a fresh format. Long documents should read faster without changing the result.

Today the writer has one constructor, which takes a QTextDocument. It turns every RtfCharState into a new QTextCharFormat through charFormat, and closeBlock calls setBlockCharFormat on the result. I am adding a second constructor that takes a QTextCursor, for writing into an empty paragraph of a table cell. That makes setBlockCharFormat wrong here: in a cell's first paragraph the block char format also carries the cell's spans, and setting it would drop them. So closeBlock will merge the format instead. For speed, charFormat becomes a lookup in a small cache of recent (state, format) pairs. It searches from the newest entry back, and on a miss it evicts the oldest entry once there are 16, then builds the format with a new makeCharFormat. The cache is mutable because charFormat is const.

A format depends on RtfTables as well as the state: fonts, colours and defaultFont. So RtfTables gets a version counter, and the reader bumps it when it commits a font, appends a colour, or sees \deff. When the writer finds that the version has changed, it clears the cache, so an old entry cannot point at a font that was redefined. I chose a version counter over hashing the tables because it costs one compare per lookup. The cache needs RtfCharState to have operator==, which I need to confirm. The header must now include QTextCharFormat, since the vector stores values. A test should check that formats stay the same when a font table comes after some text, and that cell spans survive. A fuzz run over mixed constructs would also help.